When a media file cannot be imported, the user only sees a bare failure box naming the file, without the reason. The failure box should explain why the file was refused (for example, a video that is too short) and name the file.

Today ImportEntity sees the failure as a FALSE return and a reason code. Unless the reason is IDS_IMPORT_PROTECTED_FILE or IDS_RAW_CONVERT_NO_SPACE, it stores DecryptMediaName(file) in m_strImportError. ImportGeneralEntity then puts that string in a DumpMessageBox with MB_OK. So the reason code is dropped, and the box appears only on that caller's path. I would rather show the box in ImportGeneralFile, at the point where BuildMediaEntity refuses the file, through target.ShowMessage. That matches how the protected-file message is already shown. The text is IDS_IMPORT_FAILED, then the reason's string when the reason is nonzero, then the decrypted path.

ShowMessage needs a flags argument. The worker-thread SendMessage must carry the text and the flags together. Because the send is synchronous, a struct holding a reference to the text is fine. ImportEntity then stops recording m_strImportError, and ImportGeneralEntity just returns the result. The member probably becomes unused. I still need to check that every other FALSE path in ImportEntity already shows its own message, so that no refusal goes silent. Tests should pin down four things: exactly one box per refusal, the reason line left out when the reason is zero, the protected file showing only its own message, and the flags reaching DumpMessageBox from both threads.